The customer window has placeholders where its activity list and printing should be. The "Kundaktiviteter" tab is disabled. The "Skriv ut etikett" and "Skriv ut" buttons on the info tab are greyed out, and so is the print-customer-number button in the number row. Staff can't see what a customer has bought, sold or bid on in an auction, and they can't print a customer card, an address label or a number sheet. They have to go elsewhere to do it. The tab and the buttons should work, and the window's summary comment should stop saying these parts are missing.

Right now the window builds the third tab as an empty, named QWidget and disables it next to the send tab. On the info tab, cmdEtikett and cmdSkrivUt are created disabled, with a note that printing comes later. Picture8 in the number row is also disabled and has no slot connected. Form_Load's comment lists the activity list among the things not yet filled. So the need is simple: the activity tab and the three print paths are unbuilt.

For the activity tab I'll give it a builder of its own, like buildInfoTab and buildSendTab. It gets three filter checkboxes: bought objects, sold objects and bids. It also gets a show button and a FlexGrid. The grid handling follows the existing handler style: ReDimFlexGrid1 clears the grid and sets its columns and header, AddRowToFlexGrid1 appends cells, and cmdShowActivity_Click fills it. A private markLastActivityRow(bool unpaid) highlights unpaid rows. Form_Load should call ReDimFlexGrid1 so the grid has its header before the first search. Only the activity tab gets enabled; the send tab stays disabled.

For printing, Command1_Click prints the card and Picture4_Click shows it. Picture4 is a new tool button beside the print buttons with a drawn spreadsheet icon and the tooltip "Visa i Excel". Command10_Click prints the label and Picture8_Click prints the number sheet. The button object names change to Command10 and Command1 to match their handlers, so anything that looks them up by name probably needs a check. I'm pulling the label text into a free function, AddressLabelLines, which builds the lines from a CustomerRecord: attention and number, name, company, each address line, post code and town, and country. That keeps the layout testable without a printer. The label's printer dialog sits behind a static std::function, LabelPrinterDialog, so tests can replace it, and returning false means the user cancelled.

Edge cases: empty address fields probably shouldn't produce blank label lines, and a multi-line address has to split into separate lines. A cancelled printer dialog must print nothing. A search with no checkbox ticked, or with no auction selected, should leave the grid with only its header. Tests should pin down the line order from AddressLabelLines, that cancelling in the dialog stops printing, that the activity tab and print buttons are enabled, and the grid's header after Form_Load.